The page view has several threading faults between the render thread and the engine's thread. Each frame can stall while a paint copies the page, because the render thread waits on the pixel lock to check the buffer or resize it. When the texture cannot be locked, the dirty areas are dropped, so parts of the page stay stale. A page that opens a tab can reach a tab record or manager that another thread is freeing. A closed or newly created browser can briefly count as shown. Frames should never wait on a paint, no repaint should be lost, and only the active browser should be shown.

Today the render thread takes `pixelLock` for everything. `HasPainted` locks just to test `pixels`. `FitPixelsTo` locks to compare the size, free the buffer and clear the queued rectangles. `OnPaint` holds that same lock on the engine's thread for the whole copy of a page. So whenever a paint is in progress, the frame waits for it. `UploadPagePixels` is documented to clear `paintPending` whether or not it managed to upload. A texture that fails to lock, or a buffer that is busy, therefore loses those rectangles for good.

For the rendering side I want the render thread to read only what it can read without the lock. I'll make `pixelWidth` and `pixelHeight` atomics and add a `hasPixels` flag. `OnPaint` sets that flag when it allocates the buffer, and `FitPixelsTo` clears it when it frees the buffer. `HasPainted` then becomes a single acquire load. `FitPixelsTo` first compares the published size and returns false early when nothing changed. Otherwise it only tries the lock. If a paint holds it, the function returns true so the frame stops there and the resize is retried on the next frame. Size changes still happen only on the render thread, under `pixelLock`, so `OnPaint` can load the size relaxed.

For uploads, the render thread also only tries the lock. Rectangles it could not upload go back through a `Requeue` helper, in front of anything painted since, and `paintPending` is set again. If uploads keep failing the list could grow without end. Past a limit of 64 I collapse it into one bounding rectangle, which is still correct because it only re-uploads more than it has to.

The popup path is the other race. `OnBeforePopup` checks `closing` and then follows `tab->owner`, but the tab can close between those two steps and its record be freed. The manager itself can also be destroyed on unload. Instead the view keeps a shared `ManagerLink` that it takes at construction. Destroy cuts the link, and cutting waits for any call in progress. The popup runs through the link, takes the manager's tab-list lock, and checks `closing` under it. `Close` runs under that same lock, so a closed tab cannot open a new one. `tab` is then only touched on the render thread or under the manager's lock. To keep exactly one browser shown, `Close` hides the host before asking the engine to close it. `OnAfterCreated` hides the new browser before publishing it under `browserLock`, so the render thread never finds it shown.

Tests should pin down several behaviours:
- a resize while `pixelLock` is held returns true and leaves the size unchanged;
- a matching size returns false without taking the lock;
- a failed upload keeps its rectangles and `paintPending`;
- requeued rectangles merge with newer ones, and more than 64 collapse to their bounding box;
- a popup after `Close`, or after the link is cut, opens no tab.